Code outside the SQL parser cannot walk a statement's text the way the parser's own clause finders do. The finders skip quoted names and comments and track parenthesis depth, but only for their fixed searches. Callers that want to find something else, such as a given identifier, the second WHERE, or the end of the current bracket, have to write their own character loops and often get quotes, comments or nesting wrong. That same careful walk should be open to callers, with their own test for each character.

Today the walk lives in the private TScanner struct. The parser already classifies every character: FClass holds a class per character of FText, so code, quoted names and comments are told apart once in Parse. No caller can reuse that. I want a public entry that takes a start position and a callback. Positions are 1-based like the rest of the header, and the result is 0 when nothing is hit. A std::function<bool(int)> is the simplest way to let the caller decide, so the header needs <functional>. Exposing TScanner itself would tie callers to internals, so I keep it private.

A few settings must live on the parser between calls, so I add members with defaults. The depth is kept from scan to scan so a caller can resume inside a bracket, and it can be reset through SetDepth. The scan also records the depth it started at. An optional stop at the parenthesis that would take the depth below that start depth lets a caller find the end of a subquery, and in that case the depth is not lowered. The last result position is kept, along with the state where the scan ended: 0 in code, 1 in a quoted name, 2 in a comment. Parentheses never reach the callback. A start position of 0 or less is treated as the beginning of the text.

The WHERE search gets its own helper, built on IsWhereAt, because the numbered WHERE is one of the cases named above. When a wanted count above 0 is set, each WHERE is counted and only that one counts as a hit, and setting the count resets the counter. The test should pin down several things. A search for X must skip the quoted "X" and the one in the comment, and land inside the subquery with depth 1. The second WHERE must be found once the depth is reset. With the stop turned on, a scan from inside the bracket must return the closing parenthesis, and ResultPos must agree.